Validation checks can only run in a forked child today, and the naming of a crashed child's end code is hard-wired as POSIX signals inside the report formatting. I want a check to be runnable by relaunching the tool on a single check, with crash naming kept beside the child-process code.

Right now the report code keeps its own local signalName and includes csignal just for it. When the child ends as ChildEnd::Kind::Signalled, readOutcome uses that helper to build "the plug-in crashed (SIGSEGV)". It maps the common signals to their names and falls back to "signal N". But the report code only reads a ChildEnd. Which codes a child can end with is decided by whatever launched it. Once runInChild accepts arguments for relaunching the tool on one check, a different launch method probably reports crashes with other kinds of codes. So the naming belongs next to runInChild in ChildProcess, exposed as crashName, with the same mapping and the same fallback text.

I could keep the helper here and add platform conditionals, but that would spread launch details into the report formatting. Instead, CheckReport.cpp includes ChildProcess.h, drops csignal and its local helper, and calls crashName. The header must declare crashName. A test should pin that a Signalled end with SIGSEGV still yields the exact "the plug-in crashed (SIGSEGV)" text. It should also check that an unmapped number yields "signal N".